The EEDB format tests work correctly, but they are longer and harder to read than they should be. The expected-format table is a long list of name/size pairs. The table test checks each format with its own assertions. The per-field isolation check computes "all ones" by hand from raw words. I want these tests tightened. The table test should compare the whole listing in one go, so a mismatch shows the full picture at once. The field check should compare against an exact expected value. Coverage must stay the same: codes, lookups by code and name, sizes, and used bits.

Right now `kExpectedFormats` is an array of pairs of name and size. `TheTableListsEveryFormatWithItsSizeAndResultType` first asserts that the count matches. It then walks index by index under a `SCOPED_TRACE`, comparing name, `sizeBits`, code `i + 1`, `formatByCode`, `formatByName`, and that `usedBits()` does not exceed the size. When a format is inserted or reordered, this reports a cascade of per-index mismatches and no clear view of what moved. There is also the `ASSERT_EQ` on size, which aborts before any name is compared.

I'll turn the expectation into one space-separated string of `name/size` tokens in result-type order. The test builds the same text from `Mdb::formats()` with `fmt::format("{}/{} ", ...)` and compares the two once. A single string comparison prints both listings in full, so an insertion or reorder shows up in one failure. Counting is also implied by the comparison, so the separate size assertion goes away.

I considered keeping the pair array and comparing vectors. Strings are terser in the source, though, and print better on failure. The builder appends a trailing space after every token, so the expected value needs `+ " "`. That is a small wart, but it is cheaper than trimming. The comment on the constant should explain that the size is the name's trailing digits after the variant number: "Mpls1" followed by 90 means 90 bits, not 190. That ambiguity is exactly why the sizes are spelled out at all.

The per-format invariants stay inside the loop. These are code equal to `i + 1`, lookup by code and by the format's own name returning the same pointer, and `usedBits()` at most `sizeBits`. Each one streams `f->name` instead of using a scoped trace. Since the name check now sits in the string, `formatByName(f->name)` uses the actual name. That still works as a round-trip check because the listing pins the names. The negative lookups after the loop stay unchanged: codes 0 and 32, and a name without "Entry".

In `EachFieldHoldsItsLimitsWithoutTouchingItsNeighbours`, the inner check builds `v`, a zero value and an `allOnes` flag by shifting through `v.words()`, then asserts a boolean. A failure only says "false" next to the field name, not what the field held. I'll build the expected `layout::FieldValue::Words` directly: set the low `f.width` bits when `(&f == &target) == ones`, otherwise leave it empty. Then I `EXPECT_EQ` against `layout::FieldValue(f.width, want)`, keeping the "in zeros"/"in ones" message. This relies on `FieldValue` equality, which the old `v == zero` comparison already used, and on its printing. The loop folds the condition into its bound, so a field whose condition is false gets an all-zero value. I should confirm that `Words` is a fixed-size array wide enough for the widest field; probably it is, since `FieldValue` is built from it.

The bits-beyond check after the field loop stays as it is. The test's purpose stays the same: each field holds all ones amid zeros and all zeros amid ones, and no bit past `usedBits()` is set. I'll also drop a couple of stray blank lines in the tests. A related cleanup trims the sibling HwMdb and catalog tests in the same spirit, and nothing outside the tests needs to change.